The frequency window keeps a ready-made caption string for its right end next to the numbers it computes. It is formatted for a single label, and there is no matching text for the left end. This mixes display formatting into a numeric result and makes the window's tests compare printed text for something that is just a number. I want the window to carry only its numeric ends, tick step and tick spacing, with captions formatted where they are shown. The computed values must not change, including the infinite right end when 3*F1 overflows.

Right now ComputeFrequencyWindow fills FreqMax, FreqMin, TickStep and TickPixels, and also stores FormatFixed(FreqMax, 3, 1) in FreqMaxText. The header comment says that string is the caption of X10. Because of it, the header pulls in <string>, and every row in the parameterised window test carries a text such as "31.0" or "4000001.0" next to the number it already checks. The overflow test for ComputeFrequencyWindow(1e308, 1.5e308) asserts on the string "Inf", not on the value.

The underlying problem is that formatting sits in the wrong layer, and it is lopsided. The left end has no text field, so whoever sets the X0 caption already formats FreqMin on its own. The randomised session test shows this: it compares Caption("X0") and Caption("X10") against FormatFixed applied to the two ends. Having one end pre-formatted and the other not is inconsistent. The string also duplicates FreqMax and can drift from it if the format changes in one place and not the other. I'll drop the field and leave the window as plain numbers.

I could make it symmetric by adding a FreqMinText as well. I prefer not to: that pushes more presentation into the analysis struct, and the display code still needs the numbers for FrequencyToX. The simpler contract is that the window holds numbers and the label code formats them. I still need to look at the code that writes the X10 caption. It probably reads FreqMaxText today, and it must call FormatFixed(FreqMax, 3, 1) itself so the caption comes out exactly the same. I'm also reworking the window's helpers so that UpperEnd and LowerEnd take their products from the shared mixer-product definitions instead of restating 3*f1, 2*f2, f2-f1 and 2*f1-f2 inline. The arithmetic must stay identical, so every number in the test table should stand unchanged.

In the test file the row struct loses its text member, and each WindowRow initialiser loses its last argument. The numeric expectations stay as they are: StartUp at 31 with step 0.3, Million at 4000001 with step 40000.01, NegativeEmpty at 0 and 0, NegativeReversed at -1 and -0.01, and F1AboveF2 at 37 with 0.26. The TickPixels check of 5.0 stays too. These rows already cover the negative and reversed inputs that only pasted text can produce, and they need no other adjustment.

The overflow case needs care. Previously "Inf" was the evidence that FreqMax had overflowed. Now I'll assert directly that window.FreqMax equals std::numeric_limits<double>::infinity(). That is a stronger statement, because it pins the value and not just how it prints. The test file will need <limits> if it doesn't already get it. The two FrequencyToX checks there, for 1e308 and for 1.0 both mapping to nullopt, remain the real point of that test and stay as they are.

What the tests should pin down afterwards is that the window's numeric ends and step for every listed row are exactly what they were. Exact equality is used, so any reordering of the arithmetic in the helpers would show up. The overflowing window should have an infinite right end. Caption correctness moves to the UI-level checks, such as the random session's comparison of X0 and X10 against FormatFixed of the ends, which covers the formatting this field used to carry.